The loopback test server can only answer a request and hang up at once, and its redirection helper always produces a bare "302 Found" with an empty body. That leaves the network fetch's harder cases untestable: a server whose headers or body never end, redirections with other statuses (301, 303, 307, 308, and a 300 that must fail), and a redirection carrying a body that must not count against the size limit. Tests also cannot tell whether the client actually closed the connection. The server should be able to play all of these without using unbounded memory itself.

Today incomingConnection reads until the blank line that ends the request headers, records the path, asks answering_ for the reply, writes it and calls disconnectFromHost straight away. The disconnected signal only schedules deleteLater. RedirectTo always builds "HTTP/1.1 302 Found" with Content-Length 0 and no body. The fetch no longer goes through Qt's access manager. It reads HTTP itself, bounds headers and body as they arrive, reads no redirection body and follows only certain statuses. To exercise that, the server has to be able to keep talking after its answer and to send other redirection forms.

For the endless case I plan a KeepSending(piece) switch on the server. After the answer, the socket stays open and the piece is written again and again. An empty piece only holds the connection open, which suits the time-limit test. The obvious approach is to write a big block up front, or to keep writing from a timer. But if the client stops reading, that piles up in the server's own QSslSocket buffers without limit, and the test process swells, which is the same failure the fetch is meant to avoid. Instead SendMore tops up only while encryptedBytesToWrite plus bytesToWrite stays under a fixed queue of 256 KiB. It is called again from encryptedBytesWritten, so the queue refills only as the client drains it. The amount in flight stays bounded and the client stays busy.

Edge cases. SendMore has to return at once for an empty piece, or the while loop never ends, because writing nothing never grows the queue. encryptedBytesWritten can fire before the answer has gone out, so a per-connection shared flag marks that the answer was written, and only then does the endless part run. The handler also checks for ConnectedState so nothing is queued on a socket that is closing. Without KeepSending the behaviour is unchanged: answer, then disconnect.

To see whether the client let go, the server counts open connections. It increments after setSocketDescriptor succeeds and decrements in the disconnected handler before deleteLater. Tests can then assert that hitting the header bound, the size limit or the time limit really closes the connection. RedirectTo gains a status, defaulting to "302 Found", and a body whose Content-Length is computed from it, so existing callers keep their old output. The header has to declare KeepSending, OpenConnections, the private SendMore, the new members and the new RedirectTo signature with defaults.

Tests should pin down the following. 301, 302, 303, 307 and 308 are followed to "/to". 300 fails, naming its status. A 302 with a 4096-byte body still succeeds under an 8-byte limit. Endless headers end in a failure about the header bound. An endless body hits the size limit. An empty endless piece runs into a short real time limit. In each case OpenConnections returns to zero afterwards.